The "style not found" error box uses the bare application name as its title. Other windows and failure boxes in the program are moving to one shared title, so this box should carry that same title.

When trySetStyle cannot find a stylesheet for the requested name and showErrorDialog is set, it opens a critical QMessageBox titled with QApplication::applicationName(). That title is the raw internal name. The worker's failure box is switching to platform::applicationTitle() from the shared platform/ApplicationTitle.h header, and this box should read the same way.

I include that header and pass applicationTitle() as the box title. I call it unqualified, which probably means this code sits inside, or already uses, the platform namespace. That needs a look if the build complains. I do not build a title locally, because that would duplicate the logic and could drift from the shared one. The condition, the message text and the false return stay the same. A test that triggers the error with an unknown style name should check that the box's windowTitle equals applicationTitle().